The picker dialog's test hook guard does not behave like the other test guards. When it ends it clears the hook instead of restoring the one that was there before, so nested guards lose the outer hook. It should restore the previous hook, as the opener, responder and timeout guards do.

Right now PickerDialog::ScopedShownHook assigns shownHook in its constructor and sets it to empty in its destructor. FileViewer::TestOpener, TfrmDoalog::TestResponder, the wait-timeout guard, Clock::FixedToday and ProcessLock::WaitObserverForTesting all save the old value in an fPrevious member and put it back when they end. The picker guard kept no previous value. Each guard also repeats the same deleted copy constructor and copy assignment by hand. That copying is how one of them drifted from the rest.

Adding an fPrevious to the picker guard alone would fix the symptom but keep the copies. Instead I want one ScopedOverride<T> in platform/scoped_override.h. It takes the target, the new value and an optional mutex, swaps the value in, restores the previous one on destruction and cannot be copied. Each guard then only forwards its constructor to it. ProcessLock needs the mutex form so it keeps locking waitObserver().mutex on both ends. The lock-names guard holds a pair of names, so it gets its own override member instead. A test should nest two ScopedShownHook guards and check that the outer hook still runs after the inner one ends, and that shownHook is empty once both are gone.